The idle-CPU benchmark reports how much of a core kalvenor uses while connected and polling the simulator, and checks it against a "< 0.5" target. The number has nothing to compare with, though. Nobody can tell whether the figure is good, or whether some of it is simply what any Qt program pays on this machine to send a status request every 100 ms and read the reply. The benchmark should also measure and print that floor under identical conditions, with its own simulator so the main run is unaffected. That lets readers tell the tool's overhead apart from the platform's.

Right now the benchmark starts the simulator and kalvenor, lets them idle for the measurement window, and then stops them with terminate, a 3000 ms wait, and kill if needed. Afterwards it prints the number of status requests, the CPU time of each process read through cpu_seconds from /proc fields 11 and 12, and two Print_Figure lines. The only judged figure is kalvenor's share against "< 0.5". Whether 0.3 % is excellent or wasteful depends on what the bare event loop costs on the host, and the output never shows that.

To get the floor, I'll run the smallest Qt program that does the same job inside the benchmark process itself. It sets up a 100 ms QTimer that writes the status byte, a QSocketNotifier that drains whatever the simulator sends back, and a QEventLoop that runs for the same number of milliseconds as the main measurement. I read the benchmark's own CPU time just before and just after loop.exec(), so nothing else enters the sample. The cost of opening the device and configuring termios is outside it. I considered spawning a separate tiny helper binary, which would match the tool's setup more closely. I decided against it because it needs another build target and another process to manage. Measuring the bare loop in-process is enough for a reference number. The request byte is 0x08, which I take to be the same status poll the tool sends. That still needs a check against the protocol code. The port is opened raw at B9600 with O_NONBLOCK so the read loop in the notifier stops when it gets EAGAIN.

The floor run gets a fresh simulator, quiet_sim, started on COM2 in the same temporary directory with its output sent to the null device. It runs only after the main pair has been shut down, so the two measurements never compete for CPU. The simulator creates COM2 as a symlink, and I wait for it with the same style of polling, up to 100 tries of 50 ms. If the symlink never appears, open fails and the helper returns -1. The printout then shows -1 rather than a made-up zero, which makes the failure obvious. After the measurement, quiet_sim gets the same terminate, wait and kill sequence as the main processes.

Edge cases. If the simulator stops answering, the answer count stays at zero. I print that count next to the share so a floor measured against a dead port is visible, because a loop with nothing to read costs less and would flatter the tool by comparison. The write callback ignores short writes and only checks the return value, so a full output buffer does not produce a flood of errors. The share is computed with the requested duration, ms / 1000.0, as the divisor, not the actual elapsed time. That is fine because the single-shot quit fires on that schedule.

Beyond the extra includes (QEventLoop, QSocketNotifier, QTimer, fcntl.h, termios.h), nothing else in the file needs to change. The existing figures and the "< 0.5" target stay exactly as they are. The new Print_Figure line uses No_Anchor and "-" because the floor is information for the reader, not something to pass or fail. Any tooling that parses these figures by name probably needs a look so the new row does not confuse it.

To validate this, I would run the benchmark and check that the floor line shows a non-negative share and an answer count of roughly ten per second times the window. I would also check that the floor sits at or below kalvenor's figure on the same run. A run with a missing simulator should report -1 instead of crashing.